The method code window and the log window are meant to be the same kind of window: a dialog filled edge to edge by one plain text editor. Today each builds that layout separately, and the two have drifted apart. The log window is titled "Log Window" while the code window says "Log", and they work out tab stops differently. Both windows should share one layout and both carry the title "Log".

Both constructors repeat the same steps. Each creates a QPlainTextEdit, sets a zero-margin QVBoxLayout holding only the editor, sets a monospace font and computes a tab stop. The copies differ. MethodCodeWindow takes the system fixed font and sets its tab distance to eight space advances (four times the advance, times two). It also calls setModal(false), which QDialog probably does by default anyway. LogWindow builds a 9pt Courier font and uses four average character widths, and titles itself "Log Window". I will move the shared part into one builder in a log dialog module. It takes the dialog and a font, sets the title, layout, font and tab stop, and returns the editor.

Each caller keeps only what is its own. LogWindow keeps its Courier font, read-only state, no undo and "Log" accessible name. MethodCodeWindow keeps the "Code" accessible name. With one shared tab rule, one of the two windows will probably change its tab width, and I should check that is acceptable. The QVBoxLayout includes can go from both files. The placement test should assert that a LogWindow's title is now "Log".